The insertion crash tests can't be built or run on Windows. Every test spawns its worker with fork(), kills it with SIGKILL and reads its result with waitpid(). The full-disk test also depends on RLIMIT_FSIZE and SIGXFSZ. None of these exist there, so the suite fails to compile and the Windows build has no coverage for insertion being killed partway through.

The kill-at-any-moment test should run on Windows as well as POSIX, and should still check that the archive ends up as either the old bytes or the new ones. Where Windows has no equivalent, the test should skip with a stated reason rather than break the build.

At present `StartInsertion` forks. The child opens a `MultiFile` on the archive, calls `InsertFile` with the input as "third", swallows any `Exception*`, and `_exit`s with 0 if the insert worked or 1 if not. The parent gets back a `pid_t`. The first test waits on one undisturbed run with `waitpid` and checks `WIFEXITED` and `WEXITSTATUS == 0`. Each trial then sleeps with `usleep` for a random part of the window, sends `SIGKILL`, and reaps the child. The full-disk test forks, ignores `SIGXFSZ` and sets a file-size limit. All of this is POSIX only, and the headers it pulls in won't compile on Windows.

Windows has no fork, so the child can't simply carry on running the test's state. The usual substitute is to start this same test executable again with arguments that tell it to do only the insertion. That means the insertion body has to become a free function taking the archive and input paths, with the same 0/1 result it has now. It also means the program needs its own `main`: if it sees "--insert ARCHIVE INPUT" it runs that function and returns, and otherwise it initialises gtest and runs the tests. On POSIX I'll keep forking and just call the same function in the child, so the behaviour there doesn't change. Because the test now defines `main`, the build probably has to link plain gtest for this target and not gtest_main, which is something to check in the build files.

To keep the `#if`s out of the test bodies, I'll wrap the process in a small `Child` class with `Insert`, `Wait`, `Kill` and `Started`. On Windows, `Insert` gets its own path from `GetModuleFileNameA`, quotes the executable and both paths on the command line, calls `CreateProcessA`, closes the thread handle and keeps the process handle. `Kill` maps to `TerminateProcess`, which stops the process wherever it is, much as `SIGKILL` does. `Wait` has to tell a kill apart from a normal exit code. On POSIX, anything that isn't `WIFEXITED` returns -1. On Windows I'll terminate with a private exit code, `0xDEAD`, and turn that into -1. `Wait` also closes the handle, so every child must be waited on exactly once, and the trial loop already does that after `Kill`.

There are edge cases. Spawning can fail: a failed `fork` returns a negative pid, and a failed `CreateProcessA` leaves the handle null. So I'll assert `Started()` before waiting or killing. Otherwise we'd be waiting on a null handle or calling `kill` with -1, which on POSIX would signal far more than the child. Sleeping also needs a portable helper: `usleep` on POSIX, and `Sleep` on Windows, which only works in whole milliseconds. That truncation is fine because the window is random anyway. Process start-up on Windows is slower, but the window is measured from a real first run, so it scales with that. The `random()` call in the trial loop stays as it is for now.

The full-disk test has no Windows counterpart, since there's no per-process file-size limit there. I'll wrap its body in the POSIX branch and use `GTEST_SKIP` on Windows, with a message that points to `InsertFileTest` as failing the same writes through the system-call seam on every platform.

What the tests must keep pinning down doesn't change. The undisturbed child exits 0 and changes the archive. After every kill, the archive reads back as either exactly the old bytes or exactly the new ones. After a full disk, the old archive is intact and no ".tmp" file is left behind.